Copying a record as Name=Value text puts every non-empty field on the clipboard, even the fields the user's hidden-field list says they must not see. That text ends up wherever the user pastes it, so hidden fields should be left out, both name and value. Exporting a report design to a file must still write the whole design. A design file missing one of its lines is refused on import, and the user sees the design in its own window anyway.

Today TextoRegistro walks every field of the dataset. It skips calculated fields when "SoloCamposTabla" is given and skips empty values, and it appends Name=Value plus a separator straight into the session clipboard string. A "|" is the separator, or a CRLF under "FormatoINI". Nothing checks CampoNoVisible, so a field the user is not meant to see is copied like any other. ExportarInforme also calls TextoRegistro to build its INI text, so it overwrites the record clipboard as a side effect. If I simply add the visibility filter inside TextoRegistro, the export starts dropping design columns whenever the user's hidden list names them. A design written that way will not import again.

So I'll move the building of the text into a function that returns a string, takes an Ocultos flag and leaves the clipboard alone. When Ocultos is false, it skips fields for which CampoNoVisible(nullptr, name) is true. TextoRegistro calls it with false and then fills the clipboard, the split values and the not-copied list as before. ExportarInforme calls it with true, which also stops it from clobbering the clipboard. The declaration goes in the private header, the export file includes it, and the clipboard comment should say "the fields the user may see". A test should set CamposNoVisiblesUsuario to name design columns such as Instrucciones, Filtro and Descripcion, export, and check that the file is still whole, then clear the list. A further check could confirm that TextoRegistro leaves those fields out.